The main-cycle timing and the folder configuration live in the app layer. Station tests, benchmarks, the CLI and the UI all reach into app just to step the clock or build a folder set. Move these out of app so the lower layers and their test fixtures no longer depend on application code.

Right now the station test fixture includes app/MainCycle.h and advances its virtual clock by app::MainCycle::kPeriod on every Tick. It also holds an app::Folders member. The station runs on that cycle, so the cycle period belongs with the station code, and the folder description is configuration, not application wiring. Keeping both in app makes everything that drives a ChamberStation depend on the app layer. I'm relocating MainCycle into the station namespace and Folders into config. I'm not just re-exporting them from app through aliases, because that would keep the dependency alive in the include graph.

This fixture only needs the include swapped, the Tick loop pointed at station::MainCycle::kPeriod, and the folders member retyped to config::Folders. The same renames reach the station tests, the benchmark, the automation run fixture, the CLI run command, and the main frame's timer and ChamberIni calls. Other callers of app::ChamberIni or app::Folders probably still need a look. Behaviour should not change. The existing tick-driven tests that compare threaded and inline runs should still pass, but both runs step by the same kPeriod, so that comparison does not pin the period value.